Board rules currently report what happened by writing directly into the global on-screen message list. The game-over notice and the level bonus are stored there as finished display text, with fade timers and screen offsets. As a result, the board tests have to compare translated strings, timer values and pixel offsets, and they reach into UI globals just to check a rule. I want the gameplay side to report these events as plain facts: the game ended, or a bonus of N points was earned. Those facts should be testable without the message layer, while the screen still shows the same messages to the player.

Right now, when a confirmed removal leaves no move, the click handling puts a message into TMsg::messages. That message carries Text(TextId::GameOverNews) with a timer of -1 and a y_offset of 0. A level bonus puts a FormatText(TextId::BonusPoints, …) entry there with timer 50 and offset 50. The board tests pin all of this down, so they need gameplay/texts.h and compare display strings just to learn that the game ended or that a bonus of a given size was paid. The rules and the presentation are tangled together, and the message list is a process-wide static that every test has to keep clean.

The rest of this refactor already moves the message list into the front end. TMsg::create and TMsg::update now take ui.messages, and functions like ModeValue, DrawProgressBar and FormatTimeLeft take the game or ui they need instead of reading globals. The board logic should not write into ui.messages either, because that would tie the rules to the front end again. So the game gets its own small outbox of news entries. Each entry has a kind, Ended or Bonus, and for the bonus a value. The screen layer can probably drain that outbox each frame and turn the entries into TMsg entries with the old texts, timers and offsets. GameOverMessages in the screen test still expects exactly one game-over text in ui.messages, which tells me that translation has to happen on the screen side.

Game state probably now lives in the test fixture rather than at namespace scope. A free CountInMode helper that reads game would then no longer compile, so I turn ClickTest into a subclass of BoardTest and make the helper a const member. The border click in TwoClickMissOnlyLetsTheGroupGo also goes. It set ui.mouseX to 30 and called HandleBoardClick to show that a click on the border leaves the mark in place. That is really a question of where the board's edges are, and it belongs with the screen code. A new GameScreenTest checks MouseInsideBoard(ui) at 30 and 370 horizontally and at 90 and 470 vertically, at scales 1 and 2. The board test then only checks the groupMarked state after a real cell click.

In the board tests, the two-click play that still leaves a move must produce an empty outbox. The final removal must produce exactly one Ended entry. In the level bonus cases, a bonus of zero must leave the outbox empty, and a nonzero bonus must produce exactly one Bonus entry whose value equals the bonus. That value should be the number itself, not a formatted string, so the tests no longer depend on the language.

Still to do: update the click handling and the bonus code to push news to the outbox, and have the game screen turn that news into messages. I also need to check that the outbox is emptied when a new game starts, so that old news does not leak into the next game.